On a narrow incoming-call popup, the caller's initials badge still takes space beside the answer buttons, so the badge and answers squeeze each other. The initials should show only when the answers leave room beside them, and still say who is calling.

The call-features scenario rings in from Alice, waits for the call popup, and then uses SceneDriver's waitText on "partyInitials" to expect "AM". Once the popup hides the initials whenever the answer buttons need the width, this check depends on the window size the test happens to get. waitText probably waits for the item to be visible as well as for its text, so it can time out even though the badge is bound correctly. I don't want the test to force a wide popup, and I don't want to drop the check, because it is the only place that asserts the popup names the caller the same way the contact list does.

So I look the item up with anyItem, which probably finds it whether or not it is shown. I assert that it exists and compare its "text" property to "AM". This pins the content and leaves visibility to the layout. The comment should note that the badge is conditional. The rest of the scenario, with focus moving to the main window's searchField, stays as it is. A separate check of when the badge hides could be added later.